An image of a plain FAT volume made with mformat is taken for a partitioned disk. mformat writes a partition-style entry into the volume's boot sector, and that entry is read as a partition starting at sector 0. The whole image should be treated as a single volume, not a disk with a bogus partition table. Error messages about partitions should not appear for such images.

Today `MbrSlot::Empty` treats a slot as empty only when its type or count is zero. mformat leaves an entry in a plain volume's boot sector, so a slot with a start of 0 passes as a real partition. The table reader then reports a partition that begins on the very record describing it. A primary partition can never start at sector 0 of its own table, so I add `start == 0` to `Empty` as the general rule rather than trying to detect mformat's layout in particular.

Inside `WalkExtended`, the link slot (slot 1) holds a start relative to the extended partition, so a zero start there may be legitimate. The end-of-chain test therefore keeps the old type/count check instead of calling `Empty`. The logical slot's start is relative to its own EBR and should never be 0, so `Empty` still covers it. Once the slot is skipped, a table can be read successfully yet hold no partitions. The session code has to treat an empty partition list the same as no table at all, both when selecting `--partition` and when rejecting a whole disk. Tests should pin down three things: an mformat-style boot sector yields no partitions, the image opens as a volume, and extended chains still walk and terminate correctly.